Several comments describe their code only by step letters or opaque numbers, such as "steps c to h" or "reason but 1". A reader without the design notes cannot tell what is checked or dropped. The comments should state it in plain terms.

The comment on `Examine` says it performs "steps c to h of the construction". That only means something next to a lettered outline that readers may not have. I will rewrite it to list the checks in the order the function applies them: mean balance, merged directions, refined angle, density and output level. It should also say that the first rejection that applies wins, and that an accepted candidate gets its output level, module size, region threshold and corners. The return contract stays as it is: 0 or a negative status. Before I name the order and the filled fields, I need to confirm them against the function body.

The same vagueness appears elsewhere. The header comment on `BuildCandidates` says "every reason but 1". It should name `BCR_REJECT_SINGLE_TILE` and say that linear single-tile regions are dropped while other accepted and rejected candidates are kept. A geometry test comment says "Step 3", which reads like a step number. It should say `step` of 3. These are comment-only edits, so no behaviour or test expectation changes.